The client accepts any bytes as the language file. A file of garbage counts as loaded, and a named pipe in its place can probably stall startup. A file that cannot be read as XML should produce "The language file is unavailable!!", just as a missing file does.

Today `qcLanguageXml::load` opens the file with QFile, rejects sizes over INT_MAX, keeps the raw bytes in `m_data` and returns their size. Any content passes, and every lookup probably has to reparse. I want to read the file as a regular file, parse it once, and refuse it when it is empty, unparsable or has no root element. Then I record each page and section as a table of element texts. The lookups must answer exactly as `getText` would, so I need the helper's private child-first search outside it.

Exposing the name search alone won't do, because I need every element in one pass, keeping the first text per name. So I turn `childFirstFind` into `childFirstWalk`, which takes a visitor that can stop the walk. I split the GetText/`kMaxTextBytes` handling into `labelText`. `getText` then becomes a walk with a name test followed by `labelText`. Tests should add a garbage file and a named pipe, and both must give the unavailable message.